A run can only apply one constant load, a current, power or resistance, for one fixed duration. Users want to simulate loads that change over time, such as a pulse followed by a rest, or a step from one current to another, within a single run. Existing constant-load studies must plan and simulate exactly as they do today.

Today a run's settings hold a single load made of a kind and a value, plus a separate durationSeconds. The study planner in this test file fills both. PlanStudy turns a C-rate into a Current load of rate times capacity, and it turns a Ragone rate into a Power load. The test checks the kind and value of that one load and the duration directly. To allow loads that change over time, the load becomes a sequence of steps, each with its own load and its own length. The total duration then comes from the steps instead of being stored beside them. That is why the old field gives way to a DurationSeconds() accessor on the settings.

I keep PlanStudy's behaviour the same. It still produces one constant step whose length is the old duration. So the test keeps its numbers (0.425, 1.7, 5400 s, and Power 0.5 for ragone) and reads them through FirstLoad() and DurationSeconds(). stepSeconds and cutoffVolts stay as they are. Other tests that build settings move to LoadSequence::Constant. The key guarantee is that a one-step sequence writes the same netlist, byte for byte, as the old constant load did. The new netlist tests pin that down for each load kind. They also check that several timed steps become one time-selected source, and that sequences a run cannot carry out are refused.